Scan samplers and point reordering trust a cloud's scan ends. If the last scan runs past the points, or a scan begins inside the one before it, the tools that walk or renumber scans read or write where they should not. Their output is then meaningless. Such a cloud should be refused with 0 and left exactly as it was, the same way a mesh whose corners name no points is refused. A test should pin this down.

Today `sample_scan_cloud` checks only that the scan arrays exist and that `nscans` is at least 1. `SampleCloudBasedOnArray` checks only the mesh corners. Neither looks at whether `scanStart[k]..scanEnd[k]` lie inside `0..npts-1`, or whether the scans follow one another. A bad end is walked as given. I am adding one shared check in the cloud polygon helpers. `RunsNamePoints` is a generic test on first/last runs, so slices can use it later. `CloudScansNamePoints` applies it to the scans and also requires each scan to start strictly past the previous scan's end. The samplers call it before doing anything. `ReorderPointsbyIndices` in psort probably needs the same guard, since it renumbers the scans. I still need to confirm that in its code.

I prefer refusing over clamping the runs. Clamping would quietly change what the scans mean, and the other validity checks already refuse rather than repair. Edge cases: a cloud without scan arrays passes, because there is nothing to walk. A null cloud fails. A scan whose start equals the previous scan's end counts as overlapping, because the comparison is `<=`.

The test needs a cloud with more than two scans and a `CopyCloud` snapshot. It injects two faults in turn. The first sets the last `scanEnd` to `npts + 7`. The second sets `scanStart[1]` equal to `scanEnd[0]`. For each fault, the check and all three tools must return 0. The mask keeps two points in three, and the reorder is the identity permutation, so only the scan check can explain a refusal. After restoring the value, the cloud must equal the snapshot. At the end, the check must pass on the sound cloud.